The layout runs a separate pass that tries the most crowded labels on their own before placing every label. It duplicates the label search and keeps an extra entry point alive only for it. Remove that pass, give the labels a simpler placing order, and keep the documentation accurate.

Today, when a closer step may be given up, givenUpAfterTheCrowdedLabels probes a share of byCrowding_ (at least 8, or one in kProbedLabelsOneIn). Each probe is searched alone with kPlacesPerLabel, then again with the whole budget_, or through ArrowLabelFindsAFreePlace. SearchArrowLabel's freeOnly branch exists only to support that last function. The same label can be searched two or three times, and the rule about which misses count is hard to follow. I am dropping the pass, the freeOnly flag and the helper. PlaceArrowLabel becomes the single search again. placeLabels still stops at the first label with no free place that lines cannot pass under, or at allowed_ plus one.

The early exit that still pays off comes from the order. The labels that found no free place at a closer step are probably the ones that fail first again, so they go ahead of the crowded ones. The header comment must say this. The test that called ArrowLabelFindsAFreePlace should instead check space.isFree on what PlaceArrowLabel places.